The distance tool writes taxon labels exactly as it gets them. When a label holds blanks, control characters or any of ( ) [ ] : ; , ', the tree programs that read the PHYLIP-style output split it apart, and nothing warns about it. I want a warning for such labels in those layouts, and an option `--safe-labels` that writes those characters as '_'. The warning should mention that option. The tool should also read gzip-compressed inputs directly, the way the alignment tool now does, so users don't have to decompress large files first.

Right now `finish_distances` applies the transformation and, unless `--quiet` is set, reports every finding from `phylo::check_dist_mat` for the chosen layout. Then it writes the matrix. The checker only knew about asymmetry, diagonal cells, duplicate labels and labels the layout writes alike or empty. A label like "Homo sapiens (1)" therefore went out silently. RAxML or PhyML would then cut it at the blank or parenthesis. The checker now also reports `UNSAFE_LABEL` for the PHYLIP and NO_BLANK forms, and `CUT_LABEL` for a 10-byte PHYLIP cut that lands inside a UTF-8 character. This tool passes those findings through like any others.

I'm making the repair opt-in rather than changing the default. Users who pick a layout for this tool probably expect their labels back byte for byte, so existing output shouldn't change silently. The option is long-only, `{"safe-labels", 0, arg_kind::NONE}`. I still need to confirm that the option parser accepts 0 as "no short letter". It gets a `safe_labels` flag in `settings`, a branch in `parse_settings` and two lines of help text. For `UNSAFE_LABEL` findings, the warning gets "; say --safe-labels to write them as '_'" appended, so the remedy is discoverable. Other kinds keep their message unchanged.

The repair goes in `finish_distances`, after the transformation and before the check, by calling `phylo::make_labels_safe(mat)`. That order matters. With the labels rewritten first, the check probably no longer reports `UNSAFE_LABEL` for the labels as they will be written. More importantly, it still catches a collision the rewrite creates: "a b" and "a_b" both become "a_b", and the duplicate-label check should report that. Applying the repair after the check would hide such collisions. `--quiet` only suppresses the warnings; the rewrite still happens when asked. `make_labels_safe` only replaces characters of `tree_unsafe_label_set`, so it leaves `CUT_LABEL` alone. That warning stays, and I shouldn't claim the option fixes it.

For compressed input, `dist_inputs` calls `input.source().decompress_gzip()` right after building the operand, before taking the source reference. It must come before `looks_like_fasta` peeks at the input, because the method must be called before anything is consumed. It does nothing for non-gzip input, so plain files and standard input behave as before. Corrupt or truncated gzip raises `format_error` while reading. I should check that the existing error handling around these readers reports it with the operand name, like other format errors. Line and column numbers in diagnostics will count decompressed bytes, which is what users want when they look at the data.

The `defs` table gets reformatted to two entries per line, because the new entry doesn't fit the three-column layout. That is cosmetic.

Tests should pin down the following. A matrix with a label holding a blank and a parenthesis, written as phylip or relaxed, warns with the appended hint. The same run with `--safe-labels` writes underscores and gives no such warning. Two labels that collide after the repair produce a duplicate-label warning. `--quiet --safe-labels` still rewrites the labels. A gzip-compressed FASTA file and a gzip-compressed matrix give the same output as their plain forms. A truncated gzip file fails with an error.